The app's delegate has no start-up path: when the application finishes launching, nothing greets, no crash reporting starts, no log file is opened, the privileged helper is never installed and the popup is never built. Start-up should do all of this in order. Crash reports should use the bundle's DSN unless CORVANTIS_CRASH_DSN overrides it, with an empty value turning them off. If the helper cannot be installed or a needed resource is missing, the user should get an alert offering the support site, so a broken install is explained rather than silent.

Right now AppDelegate is only a holder of shared state and route-control helpers. It does not take part in the platform's application-delegate protocol, so the application has no point at which start-up runs. I make it derive from platform::ui::ApplicationDelegate as well as enable_shared_from_this, and give it applicationDidFinishLaunching plus an empty applicationWillTerminate. The old explicit virtual destructor goes, since the base class now supplies the virtual one.

I split start-up into two stages because the device id comes back asynchronously from UserSettings::getDeviceId. The first stage is synchronous: it prints the greeting to stdout, starts crash reporting, opens the log file and then calls appInit. appInit only asks for the device id. The callback captures weak_from_this rather than a strong pointer, so a delegate that has gone away is not kept alive or used. The second stage, continueLaunch, sets the reporter's user to the device id, installs the helper, checks resources, ends leftover VPN connections, runs the down script, switches IPv6 back on and finally sets up MainWindow with the registered storyboard.

For crash reporting the environment variable wins over the bundle's SentryDSN info key. Even an empty value wins, which is how tests and users switch reports off. The key's value is used only when it is a string. When a DSN is present but Dsn::parse rejects it, I log the parse error to the console and start the reporter without a sink rather than failing start-up. The HTTP sink gets a client name of "corvantis-vpn", with the bundle's short version appended when that is a string. Every event passes through maskCredentials before sending.

The log file goes into the private temporary directory under CorvantisLogs. It is named CorvantisVPN_ plus a ddMMyyyyHHmm stamp taken from the services clock, so tests with a virtual clock get a predictable name. If the temporary directory or the folder cannot be made, I report a "Logger init error" message and carry on without a file. I open the file in append mode only so that it exists early; the logger's file target is what actually writes it.

Failure handling: installHelperTool creates a new CorvantisHelperController and makes it HelperService::shared() whether or not the install succeeds. On success it also stores the shared helper and sets helperJustInstalled. On failure it folds the failure reason into the description, reports it and throws the DomainError, which continueLaunch catches. Missing resources are checked before anything touches them. These are the four main storyboard scenes and down.sh, and they are joined into one message, reported and logged with a call site. Either failure shows a warning alert with the device id and Support and Close buttons, and Support opens the support site. I also add connectionState, which reads the connect screen and leaves a breadcrumb. The UI test fixture needs its open() split so the tests can place the login screen in a window without rebuilding the storyboard.

A test should pin down the stdout greeting, the log file's name for the virtual clock's start time and its first logged line, and what a second run in the same minute does to that file. It should also pin that an empty CORVANTIS_CRASH_DSN sends nothing, and that credentials are masked. For the failure path, it should check that a failed helper install or a missing scene produces the alert with the device id and that Support opens the site. For the normal path, it should check the order of the second-stage steps.